Loading the register into the grid is slow for large registers with many columns, because every cell re-reads its line from the start. The grid should fill much faster and show exactly the same rows, cells and filtering as it does today.

For each line that passes the selector filter, CaricaGriglia calls LeggiCampo(i, col) for every column, and each call goes through fieldOf. fieldOf probably walks past n bars from the start of the line before taking the field, so one row costs time that grows with the square of the column count. I could cache bar offsets per line, but the simplest fix is a fieldsOf(line, span) declared next to fieldOf in this header. It walks the line once, fills as many fields as the span holds, and gives each the value fieldOf would. That includes an empty view when no closing "|" is found. Once one field lacks its bar, every later field in the span is empty too.

The caller sizes one vector to columns, reuses it for every row, and writes the row with a setRow on the grid. That setRow probably has to be added. The selector test can still use fieldOf for its single field. It also makes sense to speed up the line splitting in fromText with memchr, using one cursor for CR and one for LF that only move forward, so the scan stays linear. A test should check that fieldsOf matches fieldOf for every index, on lines with a missing trailing bar, empty fields, and more or fewer fields than the span. It should also check that grid loading still stops at the first empty line.